When the last line acknowledged before a stop is a damaged outbox line, the next start does not resume right after it. It goes back, reads that line again and reports it a second time as lost. A restart should continue just past the damaged line, with no duplicate loss report and no new "damaged line" log.

Today advanceCursor moves mCursor.place to the end of a damaged item but leaves lastId at the previous real event's id. On restart, locate checks whether the line ending at place carries lastId. It does not, because that line is the damaged one, so locate searches for lastId, lands before the damaged line and reads it again. removeAcknowledged gets the same mismatched pair. Clearing lastId for a damaged line would fix the check but lose the fallback: if place's file is gone, there would be no id to search for, and reading would restart at the oldest file.

So I keep lastId as the last real event's id and add an afterDamage flag to Cursor. The flag makes locate and removeAcknowledged expect only some line end at place, and it has to be saved in and loaded from the cursor file. A damaged line may be unended text at the end of a closed file, so lineEndsWithId with an empty id should also accept an offset equal to the file size. The test acknowledges a damaged line, restarts, and checks that the lost count stays at four and no "damaged line" log appears.